The XLSX writer has its own routine for turning a cell's double into text, even though the XML utilities already format floats with the same layout. The interop test for mixed cells also carries its own JSON builder and a private Python check step, and it assumes every reader returns control characters and line breaks exactly as written. Readers differ on those texts, so the test is brittle. I want one shared shortest-round-trip number formatter, and an interop test built on the common Excel test support. That test should check the package itself and compare each reader against the texts that reader actually produces.

Today the writer emits numeric cell values, cached formula results and direct float cells through `XLSXNumberToChars`. It is declared in the writer's header and implemented next to `IntToChars`. It takes `std::to_chars`' shortest scientific form, splits it into sign, digits and exponent, and lays the result out as fixed text for 1E-5 <= |v| < 1E15 and as `d.dddE±x` otherwise. `XmlFloatToChars` in the XML utilities runs the same split-and-layout code, differing only in asking `to_chars` for precision 14, which gives 15 significant digits. That duplication is the real problem. Any fix to the layout has to be made twice, and the interop test reuses the writer's private routine to build its expected JSON, which ties the test to an internal of the writer.

I plan to turn the body of `XmlFloatToChars` into one internal function that takes a precision, with -1 meaning "call `to_chars` without a precision" and so get the shortest round-trip digits. `XmlFloatToChars` passes 14 and a new shortest variant passes -1. The writer's three call sites switch to the shortest variant, which keeps cell values exact, such as 0.30000000000000004. The writer's copy and its header declaration then go away, and the writer includes `oxPXMLUtils.h`. I prefer this over making the utilities call into the writer because the utilities are the lower layer.

The main edge case is the digit buffer. With precision 14 there are at most 15 digits, so `digits[16]` was enough. The shortest form of a double can need 17, so the buffer grows to 20, matching what the writer's copy used. NaN, infinity and zero take the early returns before `to_chars` and behave the same in both modes. I still need to confirm that the shared layout's fixed-versus-exponent bounds and its exponent text match what the writer produced, so that existing files and tests see the same strings. The header comment for the new function should state the shared layout with examples such as 1.5 and 1E20.

For the test, I drop the hand-written JSON escaping and the direct call to the Python script. The new `WriteBook` helper only writes the book through `TWbManager` and `TXLSWriteXLSX` and returns the file path. The sheet data uses the shared cell helpers `S`, `N` and `None`. Checking moves to the common support: a "package" check with no expected sheets, then one check per reader from the support's reader list. The control-character text and the CR/LF/tab text are parameters of the data builder, so each reader compares against its own rendering of those two strings, not one fixed expectation.

The LibreOffice reader is skipped here. The comment says the component's own tests already convert with it, so running it again here would probably only duplicate work. That claim is worth checking against the support code. I also merge the tab case into the line-break string and end the control string with "end", so both awkward cases stay covered in two rows.

The test should pin down that non-ASCII text, literal `_x0041_`, padded and XML-special strings, and the text "12.5" survive as text, and that empty cells stay empty. For numbers, 1e20, -0.000015, 9007199254740993.0 and 0.1 + 0.2 must come back exactly, which exercises both layout branches and the 17-digit shortest path. A second sheet whose name contains a space, with a gap cell before 42, covers multiple sheets and sparse rows.